The engine keeps its work areas and settings as process-wide state. As a result, a benchmark has to allocate them, reset the settings and free them by hand, and two programs cannot hold separate settings or buffers. The wanted outcome is that each program owns its own work areas, including its engine settings, and passes them explicitly to the compiler, the probe and the evaluator. The thread-count benchmark should then work on a local instance that cleans up after itself.

Today the benchmark calls allocWorkAreas() with no argument, so there is a single global work area. It sets the thread count through setEngineSettings, which acts on the whole process, then compiles kDelayLoop and builds a ProbeFunction from findProbe(). At the end it has to restore the default EngineSettings and call freeWorkAreas(). Otherwise the chosen thread count and the buffers would leak into whatever runs next. The header comment says the settings are "for the whole process", and that global scope is the root problem.

Since the settings and buffers are moving into a WorkAreas value that callers pass around, I declare a local WorkAreas at the top of the benchmark. I pass it to allocWorkAreas, setEngineSettings, resetCompiler, loadSourceText, compileProgram and findProbe, and give it to ProbeFunction. The manual reset and free at the end go away, probably because WorkAreas now releases its memory when it goes out of scope and its settings die with it. That destructor still needs a look. Fixture tests and the CLI need the same threading, as do evaluatePlan and evaluateAside. Tests should check that settings on one WorkAreas do not leak into another, and that results stay bit-identical across thread counts.